The demo market that the relay simulator serves can show a crossed book: the mid drifts, but each side only follows it when a level happens to be re-inserted. Its changes also don't match how a subscriber keeps a book by position. The demo should never cross and should stay consistent with a position-keyed client book, because newcomers judge the program by it.

Today DemoMarket keeps bids_ and asks_ as vectors of Level. The mid drifts one tick at a time, and the sides only follow it "at their next insert". So a bid can sit at or above the mid, or an ask at or below it, and the book crosses for some time. A subscriber's book is keyed by position: an insert fills or replaces a position, and a delete empties it without shifting the others. A vector that grows and shrinks likely drifts from that model. I will make each side a fixed array of book_depth optional levels and move book_depth into the class. I will add put and remove helpers that change the array and build the DepthMessage, plus a best helper. Before any random change, depth_change first moves the first level the mid has reached back to a price away from the mid, and returns that one change.

The snapshot rows in opening now have to skip empty positions. Random choices must handle empty slots, which is why the side's held count is needed. Tests should feed thousands of depth rows at a high rate into a book watcher and expect no crossing. Over WebSocket they should also expect no sequence gap. Over QUIC the sequence can't be checked, because a datagram can overtake a stream. The serve loop should pause before its first change so the opening streams land first.